The mail-reply entry points on AppState are called `draft` and `send`. Both are too generic for what they do. `draft(uid)` asks the model to write a reply to one received message and stores it as that message's draft. `send(uid, text, seen)` sends a reply to that message. Next to other mail work such as `syncMail`, and next to campaigns and contacts, the bare names don't say that they only cover replies. Callers and tests read ambiguously because of this. The methods should carry names that say they act on replies, and their behaviour should stay exactly as it is.

Today AppState declares `QCoro::Task<bool> draft(qint64 uid)` and `QCoro::Task<void> send(qint64 uid, QString text, std::optional<SendGuard::Mark> seen)`. The comment above them already describes them in reply terms: one drafts a reply with the model and returns false, keeping the stored draft, when the model failed; the other sends a reply and throws when nothing was sent. `draft` returns early when the mailDraft permission is off or the message can't be found. `send` throws a refusal when mailSend is off. The logic is fine. The trouble is only that the names don't say "reply". In a class that also handles other mail work, a reader sees `state.send(7, "Thanks")` and can't tell whether it is a reply, a campaign or a fresh message.

I rename them to `draftReply` and `sendReply`. That matches what the header comment says and fits alongside `syncMail`. Adding reply-named wrappers and keeping the old names is not worth it. It would leave two spellings for one action, and the old generic ones would keep spreading. An outright rename lets the compiler point at every caller. The signatures stay identical, including the defaulted `seen` argument, so only names move. The permission checks, the refusal messages and the draft handling are untouched.

Beyond the declaration and the two definitions, every call site has to follow. In the mail tests there are several calls to `draft(7)` and two to `send`. One send call covers the full SMTP send to the recipient. The other sits in the data-driven refusal test, which checks the error message and that the stored draft "d" survives. Another test builds a reply to a "Bank" sender and expects `send` to be refused; it needs the same rename. QML or other C++ that invokes these probably exists too, since the UI triggers drafting and sending. I still need to search for `draft(` and `send(` on AppState through Q_INVOKABLE wrappers or models. QML calls would not fail at compile time, so those matter most.

The one edge case is a name clash. `draft` is also the name of the optional field on MailMessage (`messages[0].draft`). The rename leaves that field alone, and it should. Only the AppState methods move, so tests that read `*m_state->profile().messages[0].draft` stay as they are. Blind text replacement would break them, so I edit call sites deliberately and don't substitute globally.

The existing tests already pin the behaviour, and they should keep passing after only the call changes. The draft test covers a long body that gets truncated in the request: the request body must not contain 3001 x's. It covers a 500 from the chat endpoint and a whitespace-only answer, both returning false and keeping "Happy to send it tomorrow.". It also covers control characters being stripped while "\n" and U+202E survive. The send test covers delivery to the recipient and the refusal cases.

I add no new tests for the rename itself. Compilation of every C++ caller is the check, and the unchanged assertions show that behaviour is the same. If QML reaches these methods, I'll confirm by running the UI path that drafts and sends a reply.